The game thread's campaign tests carry a case, for a stage whose next map cannot be read, that repeats what the next-map tests already check. Overlapping tests make the suite slower to read and to keep in step. Each behaviour should be pinned down in one place.

The game thread test sets up a campaign in the state block: stage 1, a go-to-map row targeting map 1, country 0 victorious and the turn decided. No campaign file is there, so `Run` fails to read the next map. The test then checks that there is no carry-over, that the live unit count and stage are unchanged, that one message is shown and that `afterGame` runs once. The next-map tests already have a "missing" case. It removes the campaign file, expects the exact "does not exist, abort" text with the 中止 caption, and checks that `currentStage` stays 1 and live units are unchanged. So most of this test repeats that one from a larger fixture, wired through hand-filled stage rows rather than the sample campaign.

I am dropping the test rather than trimming it. The other campaign tests in this file still cover the thread's stop and after-game paths. The carry-over count check and the single `afterGame` call are the only ones not obviously repeated elsewhere. Before I delete it, I still need to confirm that carry-over on a failed read is covered somewhere, or accept losing it. Nothing else in this file depends on the test, so no other edits are needed here.